When files are extracted, names taken from the image go straight onto disk. A row name holding control bytes becomes a file name holding them, and it reaches the terminal whenever that file is listed or reported. Each output path is also rebuilt from text for every file and every subfolder, so a symbolic link standing where the output folder or one of its subfolders should be is followed. I want control bytes in written names turned into a plain placeholder. Any file or folder written under a name other than its row name should be reported with the path actually used. Nothing written should ever go through a link inside the output folder.

Today `extractFile` turns the folder string and the row name into one path through `extractionPath` and passes that path to `OutputFile::create`. `extractionPath` refuses a row name that is empty, "." or "..", or that holds "/" or a zero byte. It refuses an empty folder with NotFound, and otherwise joins the two with a slash. Every other byte passes through unchanged, including 0x01–0x1f and 0x7f. Each file is created by a full path, and the command's `makeSubfolder` calls `mkdir` on a string path. So every step resolves the whole path again, and any link along the way is followed.

For the folder problem, I want to open the output folder once and create everything relative to it. `extractFiles` will take an `OutputFolder`, and `OutputFile::create` will take that folder plus a bare name, then work through `fstatat`/`openat` on the folder's descriptor rather than `lstat`/`open` on a path. Subfolders for `-r` will be entered with `folder.enter(name)` from the folder above, not made by path. I could keep the string API and check each component with `lstat` first, but that still resolves the full path again when the file is created. Holding a descriptor is what makes "through the one above it" true. The string overload of `extractFiles` stays for existing callers. It opens the folder, and if that fails it records the same error once per snapshot file, which matches what a folder vanishing mid-run would produce.

For names, I'll split the checking out of `extractionPath` into `outputName`. It keeps the refusals and replaces each byte from 1 to 0x1f, and 0x7f, with '_'. Bytes from 0x80 up stay, because they are lead bytes in the Shift-JIS names of many discs, and a UTF-8 terminal does nothing with one alone. The predicate `byte > 0 && byte < 0x20` on `char` covers this whether `char` is signed or not: high bytes are either negative or at least 0x80, and zero is already refused. 0x7f needs its own replace. `extractionPath` becomes folder plus `outputName`. It no longer refuses an empty folder, so with one it now yields "/name"; its remaining callers need a look.

Reporting needs a new type. `ExtractionReport` extends `OperationReport` with `renamed`, a list of `RenamedFile` pairs holding the row name and `folder.pathOf(name)`. A file lands in that list only when `extractFile` returned a result. A failure goes to `failures` and then continues, so a name that was refused or could not be written is never listed as renamed. A stopped file still exists on disk under its output name, so it is recorded before the loop breaks. On the command side, `extractTree` collects both lists in one outcome, and `enterSubfolder` records renamed directories the same way.

One edge still needs a look. Two row names that differ only in control bytes map to the same output name, and the second would go through the older-file path in `OutputFile::create` for that name. I'm not settling that here. `std::string::ends_with` also needs C++20, which the build should already allow; I'll check.

Tests should pin down several things. `outputName` maps 0x01, 0x1f and 0x7f to '_', leaves 0x20 and bytes from 0x80 unchanged, and still refuses "", ".", "..", "/" and an embedded zero. `renamed` lists exactly the successfully written files whose names changed, with their folder paths. The string overload gives one failure per file when the folder is missing. A symbolic link put where an output subfolder or file would go is not followed.